The word "tratto" means too many things across the codebase. It names the file ranges handed to workers, and it also names a local mask in the field state machine's block advance and a local length in the UTF-16 to UTF-8 converter. Readers reasonably assume the local variables are related to the file ranges, and they are not. Rename the locals so that "tratto" keeps its one meaning. Behaviour must stay exactly the same.

In MacchinaCampi::avanzaMaschere, the local `tratto` is a bit mask. It covers `resto` up to and including the lowest bit of `apertura`, the first quote that opens a quoted field. When no quote opens, it covers all of `resto`, because the else branch is all ones. That mask then limits what gets counted: field starts go into `m_campi`, and spaces, commas, carriage returns and line feeds go into `m_consumati`. The name says nothing about this meaning. It also collides with the file ranges the chunked analysis calls tratti. I will rename the local to `finoApertura`, "up to the opening", because the expression is exactly the bits up to the opening quote.

This is a rename only. `apertura ^ (apertura - 1)` still includes the quote's own bit, and the zero case still takes the whole of `resto`. The popcounts, the increment of `Virgoletta` and the move to `Stato::Virgolette` stay as they are. Along the same lines, I will rename the converter's length to `quanti` and the 64-bit word locals from `blocco` to `parola`, so that block keeps its meaning too. No test needs new expectations. The existing field-counting tests should pass unchanged. The cases worth confirming are a quote at bit 0, a quote at bit 63, and a block with no opening quote at all.